When a page's rows end up wider than the printer command that would carry them can describe, the filter refuses the page, but only after it has already announced and counted it. This happens after a quarter turn of a very long page sent as stored graphics, or with a very wide page in compressed raster. The job should end with exactly one ERROR line naming the page, its row width in dots and bytes, and the command. Nothing of that page should be sent or counted, so accounting matches what was printed. Tests should also pin that a small compressed stream is bounded in memory by its decompressed page size.

Today the width limits sit inside printGrayPage, one test per form in its switch. GS v 0 refuses rows of more than kMaxField16 bytes, compressed raster refuses widths above kMaxField16, and stored graphics refuses what fitsStoreCommand rejects. Each calls reportPageTooWide at the moment of sending. The raster job reaches that point only after finishRasterPage has bumped pageCount and logged the "PAGE:" line. So a page that can never be printed has already been reported as a printed page. The colour path presumably makes its own fitsStoreCommand check at send time too, which needs a look.

The fix is to decide before counting. Right after the page is read and work.page is set, I want a check that works out the width and row length the pipeline will hand the writers, and asks whether the chosen command can carry them. If it cannot, it logs one ERROR line, "ERROR: Page N not printed: its rows of W dots (B bytes) are too wide for the X command.", marks the job failed, and returns before ++pageCount. The page number comes from pagesRead, since the refused page is never counted.

I could instead run the pipeline and look at its result. But that means allocating and turning the whole page first, which for a 70000-row page is wasted work just to learn it must be dropped. So I derive the shape from the header alone, in a planeShape that applies the same header changes as the stages, in their order. Colour planes are a quarter of cupsBytesPerLine. A reduction applies for colour, or for mono when the model has monoScale. A quarter turn applies for rotation 1 or 3. The focus window applies for colour, or for mono on non-compact models. To keep the window rule from drifting, I lift it out of cutToWindow into focusWindowBytes and use it in both places. planeShape takes the rotation from job.settings.Rotation while cutToWindow passes job.Rotation, so I should confirm those agree. The per-form test moves into grayCommandTooSmall. printGrayPage keeps calling it as a guard, and commandTooSmallFor picks between that and the stored-graphics test for two-colour planes.

Edge cases: Pipeline::None means nothing is printed, so nothing is checked. A blank page returns before the check, as it did. The check must use the header as the page reader left it, after blank rows are dropped, because that header is the one the pipeline starts from. If planeShape and the real stages ever disagree, the send-time guard in printGrayPage still stops a wrapped field from reaching the printer.

The tests are two cases over three-page jobs, with a good page before and after a patterned wide one. The first is ColorModel=0 Rotation=1 with an 8 by 70000 two-colour page, which turns into rows of 70000 dots and 8750 bytes, too wide for GS ( L. The second is ColorModel=1 CompPrinting=1 with a 70000-dot mono page against compressed raster. For each, the exit status is 1, and the output is byte-for-byte what the first page alone produces. The exact ERROR line appears once, and exactly one "PAGE:" line is logged. The page pattern repeats every row so the compressed input stays small.

Since compressed input is cheap to produce, I also want to pin memory. A stream under 64 KiB describing a 16 MiB page must run to completion with peak RSS no more than 2.5 times the page plus 24 MiB. That should hold across a colour quarter turn, a wide mono turn, and the halved page with focus window 2. The RSS bound is skipped under the address sanitizer, whose own memory would be measured. The file's header comment should say all of this.